When the scripted test user has no step left and runs unscripted, it always accepts whatever an input box or date prompt offers. A test cannot make it answer as a clerk pressing Escape would. The Enter-walk test needs to cancel some of these prompts, so that it can check that a cancelled question leaves typed work and the tables untouched.

Today, in `ScriptedUser::TextAnswer`, when `Next` returns no step and `unscripted_` is set, an offered prompt returns `prompts_.back().value`. `ShowDatePrompt` does the same with `initial` whenever that date is valid. Without a scripted step, a cancel only happens when there is no unscripted fallback, or when the prompt offers nothing. So a walk that wants the clerk to answer Cancel to a screen command's question cannot get that answer unscripted. The unscripted settings struct gets a `cancel` predicate over the `Prompt`. Its comment says an empty predicate takes the offer, so every existing caller keeps the same behaviour.

I check the predicate only in the unscripted branch, after the existing conditions, and pass it `prompts_.back()`, which `Next` has just recorded. When it returns true, the code falls through to the `!step` check and returns `std::nullopt`, as a real Escape does. The header comment also names the printer choice, so `ShowPrinterChoice` probably needs the same guard and I should look at it. A test should pin down three things: an empty `cancel` still returns the offered text or date, a predicate returning true gives nullopt, and the predicate sees the prompt that was just asked.